Today, reading an archive's files during import means extracting everything into the work folder on disk and then reading those files back. The wanted outcome is to get the top-level files of an archive straight into memory, with results and failures identical to a folder-keeping extraction.

Right now the ways into an archive's contents are extractArchive and readArchive. It empties destDir and writes files into it, and code like indexFile then goes through findFileNoCase and RecordFile::load to read them back. The header also misdescribes extraction. destDir gets emptied every time, so it is really scratch space written without a flush, and the comment ought to say that. What I want is a reader that hands back in memory exactly what "x" leaves at the top of an emptied folder. If I only filtered the members readArchive returns, two things would come out differently from extraction: a later member of the same name has to replace the earlier one, and conflicts where a file sits where a folder is (or a folder where a file is) make extraction fail with cannotWriteMessage.

To cover that, I'll simulate the tree member by member. Each file keeps the index of its last member, and a member that collides refuses the whole archive with the same message extraction gives. Names that differ in case have to stay two separate files. Failures to open the archive and oversize archives need to produce extractArchive's messages too, so both paths should share one file reader. The test should run both paths across these cases and compare the contents on disk, the outcome and the message text. It should also cover a missing archive.